A few spots in the main form source and the mouse event thread source do not match the project's formatting style. Several lines run past the usual width: the `TfrmLMVMain::create` signature, the `TMouseEventThread` construction in `FormCreate`, and the `NowMs` return expression. The trailing comments on the session and power constants are not aligned, and the `TMouseEventThread` constructor's initializer list is laid out differently from the surrounding code. I want these brought in line with the style so diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

All of this is layout. `TfrmLMVMain::create` has its whole parameter list on one line, which is too long. In `FormCreate`, the `std::make_unique<TMouseEventThread>` call is wrapped after the lambda and aligned under the opening parenthesis, which pushes the line far to the right. The comments after `kSessionLocked` and `kSessionUnlocked` sit in a different column from the one after `kResumedAutomatically`. In the mouse event thread source, the `NowMs` return line is too long. The `TMouseEventThread` constructor also puts one initializer per line, while other code packs them.

I will reflow these the way the project's formatter probably would. The `create` signature breaks after the first parameter, with the second aligned under it. The `make_unique` call breaks right after its opening parenthesis and uses a continuation indent, so the lambda, `m_window`, `kToggleIconsMessage` and `uCfg::isDblClickDesktopShowHideIcons` fit in two lines. The trailing comments on the constants line up with the longest one. The `duration_cast` call breaks after its opening parenthesis. The constructor initializers pack two per line, and the `m_thread` initializer stays last on its own line.

Nothing semantic moves. The lambda body, the argument order, the constant values and the order of the initializers all stay the same. That does not matter for `m_thread`: it starts running `run`, but members are initialized in the order they are declared in the class, not the order of the initializers. I could hand-wrap only the longest lines, but running the formatter over both files keeps things consistent and stops the same issues coming back. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the right confirmation.